Rounded integer division (toward minus and plus infinity) is written out separately in the raster code and in at least two pattern sources, with different rules for the divisor's sign. I want one shared definition everyone uses, so the copies cannot drift apart.

In the raster namespace, floor_div and ceil_div are constexpr templates that adjust the truncated quotient by the numerator's sign alone, so they assume a positive divisor. The pattern files keep their own std::int64_t versions. Those compare the signs of both operands, and ceil_div is written as -floor_div(-a, b). All of them agree when the divisor is positive, which is the case the raster comment demands. Rather than keep three copies, I move them into one header under lumigrid and pull the names into lumigrid::raster with using-declarations, so existing unqualified calls in the raster code still compile.

The shared version has to stay a template that is usable in constant expressions. The raster code probably calls it with Int128, and this needs checking across its callers. It should also keep the sign-aware behaviour the pattern files rely on. Negating INT64_MIN in the ceil-by-negation form would overflow, so I avoid that form. Tests should cover exact and inexact quotients with positive and negative numerators, negative divisors, an Int128 instantiation, and a compile-time evaluation.